The accounts table in the accounts group box currently has no guaranteed height, so the layout can squeeze it until hardly any account rows are visible. Rows should be compact, about one text line high, and several accounts should be visible before the table starts scrolling.

In the AccountsBox constructor the table is set up with row selection, single selection, a hidden vertical header and columns sized to contents. Nothing sets the row height, so rows take the style's default section size. Nothing sets a minimum height either, so the layout can shrink the table until it shows only the header or a sliver of one row. I want rows that fit one line of the table's font plus a little padding, and a floor that always fits a few rows.

I'll derive the row height from table->fontMetrics().height() with a small margin and pass it to the vertical header's setDefaultSectionSize. That tracks the font instead of hard-coding pixels. The minimum height then adds up the horizontal header's sizeHint height, four rows, and twice frameWidth for the top and bottom borders. I'm choosing a minimum height over a fixed height so the table can still grow when the window gets taller. Fewer than four accounts just leaves empty space; more scroll. A horizontal scrollbar could cover the last row, but ResizeToContents with a stretched last section probably keeps that rare. To verify, I'll check that with a larger font the table still shows four full rows at its smallest size.